The player cannot keep screenshots while playing. The windowed backend that draws with the renderer returns nothing when asked for the last frame, and there is no local date and time to name saved pictures by. Players should be able to save the frame they see under a dated name. Headless runs must produce the same names every run.

Today the backend interface can only capture the last presented frame. The windowed backend's CaptureLastFrame always returns false, because a renderer's pixels are gone once SDL_RenderPresent runs. Reading the window back on every frame would cost too much. So I want the caller to ask ahead of time: KeepNextFrame marks the next present. The backend reads the pixels just before that present, or takes them from the memory screen, and then calls KeepPresentedFrame from Screenshots.h. The header comment for CaptureLastFrame has to say that such a backend holds only the frame presented after that request.

File names need a date. WallClock returns a plain TDateTime with defaults of 1 January 2000 at midnight. The windowed backend fills it from localtime_r. The headless backend derives it from its fake clock so names repeat from run to run, and its day number wraps after 28 days. Tests should check that the headless names come out the same on every run and that the kept frame has the mode's size.